When a show section's end time cannot be read, the checker currently adds a second warning saying the section "(0 to 0 s) lies outside demostart .. demoend and is not played". That warning is misleading noise on top of the real read error. The span warning should only appear for sections whose times were actually read.

Right now a broken gen3DS section at line 37, whose end could not be read, falls back to an end of 0. The out-of-range check then treats it as a real 0 to 0 s span and reports that it lies outside demostart 0 .. demoend 2 and is not played. That warning says nothing the user doesn't already learn from the read failure, and it wrongly presents 0 as a real time. The genuine out-of-range report, such as gen3Dimage at 11 to 12 s, has to stay.

The cleanest fix is probably to mark a section whose start or end failed to parse, and to skip the span check for it. Tuning the bound comparison would not work, because a real section could legitimately span 0 to 0. The section's own errors must still be reported, including "needs 5 strings, has 1", and so must genCamera's spline load error, in the same order as before. This test should pin that the 0 to 0 warning is gone while every other line of the fault list stays unchanged.